The test helper that builds the expected client-area picture only replays designer events on a fresh session. It cannot show what the window system's repaints do when foreign windows leave the dialog. Tests need an expected picture that includes the effect of uncovering given rectangles, so that they can check repaints clear only the uncovered areas.

Today CorePicture builds a DesignerSession with the test tools and control frames and applies each DesignerEvent. It then returns the client-area bytes. That is enough when the only thing touching the dialog is the user's clicks. A new dialog test opens two small foreign windows far apart over the dialog, hides them, and compares Shown(dlg) with the core's picture. The real dialog sees the repaint of those two areas, so the expected picture has to see the same repaints after the events.

I add an optional list of wxRect that defaults to empty, so existing callers keep their behaviour. After the events, I pass each rectangle to session.Uncover as left, top, right and bottom, with right and bottom being x+width and y+height. I keep the order of events first, then uncovers, to match what happens on screen. The test should pin two things. Only the two rectangles change, and what lies between them keeps its picture. When the program's own window closes over the canvases, nothing changes beyond those two uncovers.